User-facing messages in the main window and its child windows are raised through a per-window function member that each test overwrites with its own lambda. ChapterWindow and the other child windows have no common channel to report through. This makes it hard to check in one place what the user was told, or to stand in for save-name prompts. We want a single injectable message sink. The main window owns the default dialog version. Tests supply a recording one, and child windows share it. The language tests for the main and chapter windows should keep asserting the same messages as before.

Today MainWindow builds its run controller and results report with lambdas that forward to a public ShowMessage member. The constructor sets that member to QMessageBox::critical or warning. Tests replace ShowMessage after construction with a closure that appends to a local QStringList. The StartUpWriteFailure test does exactly that. It checks that the unwritable kelvane.ini is reported once during Start and once, with the strerror text, on close. ChapterWindow takes the main window, folder, language and a last pointer argument, but no message channel.

The main window is moving to a UserMessages interface. Its constructor takes an optional pointer. When the pointer is null it builds its own DialogMessages and points messages_ at it, and it hands *messages_ to the run controller, the report and the import dialog. ChapterWindow is presumably gaining a UserMessages reference too, so both windows report through one object. That means this test fixture can no longer patch a lambda. It has to inject the sink at construction time. I considered still assigning ShowMessage after construction, but that member goes away. It also can't catch anything raised during construction, and it wouldn't reach the chapter window.

In MainWindowLanguageTest I add a test::RecordingMessages member and pass its address to MainWindow. I pass the same object by reference to ChapterWindow. Member order matters here. The recorder must be declared before the unique_ptrs to the windows, so it is built first and destroyed last. The StartUpWriteFailure test shows why: closing the main window reports the write error, and the windows may still report from their destructors. A comment on the member states that it outlives the windows. The fixture that loads real language files constructs MainWindow with only the directory, so the window owns its default DialogMessages. There the chapter window should share the same sink through mainWindow->Messages(), so both windows use one channel. I should probably confirm that this accessor exists on MainWindow.

The StartUpWriteFailure test keeps its meaning and only moves its checks onto messages.shown. First, Start succeeds and records exactly one "Unable to write to …kelvane.ini" message. Second, after clearing shown and closing the window, there is exactly one message with the path, a newline and the text of std::strerror(EISDIR). I drop the local QStringList and the ShowMessage assignment. The rest stays the same: the language is Deutsch, the compare button is not translated, and the chooser lists alpha.

Other tests change in parallel. The apparatus window test sets saveName on the recorder instead of AskSaveName, and checks suggestedNames. So RecordingMessages probably also has to answer save-name prompts. I'll need to check that the recording header sits under common/ui and that every MainWindow and ChapterWindow construction elsewhere is updated to the new signatures.